When leaving the CPU or TLB setup page fails its check (an oversized SIM register value, a bad memory-row size or value, a Write/Read flag other than 0 or 1, a blank or non-numeric TLB field), the user gets a message and stays on the page. Nothing shows which cell is at fault, though. In a grid of hundreds of rows the bad entry may be scrolled out of view. The page should select the offending cell, scroll it into view, and open it for editing with its text selected, so that typing the corrected value fixes it and the user can leave.

Today `SetupController::PageChanging` runs the checks for the page being left. When one fails, it raises a message through the notifier and returns false. `ConfigPages::TabChanged` then switches the tab back to the current widget and stops there. The controller knows exactly which row and column it rejected, but it reports only a string and a boolean. The Qt layer can't work out where to put the user, and parsing the message text back into a location would be fragile.

So the controller needs to remember where its last check stopped. I'll add a small `GridCell` value to the controller: an enum for which grid (None, SimRegisters, Memory, TlbToSet) plus a row and a column, both defaulting to -1. It's exposed read-only through `RefusedCell()`. Rows count from 0 under the titles, the same way the model's grids do, so the UI can map the cell onto the `QTableWidget` directly. Every check that refuses records its cell. Every page change resets it to None first, so a check that passes leaves None behind. The other options are to throw, or to return a struct from `PageChanging`. Both would ripple through every caller of the boolean API. A side query keeps the existing contract unchanged.

Each refusal points at the column it is complaining about. A SIM register's value sits in column 2. For a memory row, a size error points to column 2, a value-range or value-parse error to column 1, a Write/Read flag error to column 3, and a bad address such as "SPRjunk" to column 0. In the TLB grid, the blank or unparsable field itself is the cell, whether that is column 2, 3 or 4. Some TLB cases are allowed but still produce a message, like "Invalid Entry Number 70". Those must leave the cell at None, since the user isn't held on the page. A read row whose value is junk is allowed too, and also leaves None.

On the UI side, `TabChanged` calls a new `ShowRefusedCell` right after switching back. It picks the matching grid from the CPU or TLB page and bounds-checks the row and column against `rowCount` and `columnCount`. It then sets the current cell, scrolls it into view, gives the grid focus, and calls `editItem` if the item is editable. Opening the editor should leave the existing text selected, so typing replaces it. The UI test checks this through the focused `QLineEdit`'s `selectedText`. A missing or non-editable item still gets the cell made current, without an editor.

For the controller tests, the CPU page table gains a memory row index and an expected cell for each case. Using rows other than 0 (3, 5, 7) shows the row really comes from the failing row and isn't hard-coded. After a successful check of the Flash page, the grid must read None again. The TLB test does the same with rows 0, 9 and 63, and includes a `0xG` case that fails on column 4. Allowed cases expect None and -1 for both row and column.

The widget test drives real tabs. It fills a bad cell, which may be deep in the grid, such as memory row 399 or TLB row 40. It moves the current cell to (0,0) and tries to leave. Then it asserts that the tab stays put, the message matches, the current and selected cell are the bad one, the cell is inside the viewport, and the editor has focus with all its text selected. Typing the fix should then let the tab change go through.